The test helpers for temporary folders and for writing raw bytes to a file sit in the audio-media helper namespace. Yet tests that have nothing to do with generated audio depend on them: the library store, the playlist reader, failure handling. These general file utilities should live under a neutral support namespace, apart from the audio generation, so each test's dependencies read honestly. Behaviour must not change.

Today the engine library tests reach for test_media::TempFolder and test_media::WriteFile, the same namespace that provides MakeAudioFile and Kind. The crash-during-save test, the full-disk test and the unusable-library test write raw junk into library.db or just need a scratch directory. None of that is about media, but the only way to get a folder is through the media helpers. I am moving the folder and file-writing helpers into test_support and leaving test_media to audio generation only. I am not re-exporting or aliasing the old names: a clean rename makes every caller visible, and a stale reference fails at compile time.

In this file only the type of the local folder changes, plus the WriteFile call that fills the database with 8192 'j' bytes. MakeAudioFile and Kind::Wav stay in test_media. UseFolder probably takes the folder type as its parameter, so its signature has to follow, and I still need to check that. The playback, attribute-reader, playlist-reader and library-store tests change the same way, and so does a helper such as MissingFilesPlaylist that takes the folder by const reference. The build files and includes that supply the helpers probably need updating too. No test behaviour changes: the existing suites passing unchanged is the check.